The demuxer and the MIDI source each carry their own copy of the same seek hand-off: a mutex guarding a wanted flag, a target and a serial. The two copies can drift apart. Both should share one implementation with the same behaviour, so seeking stays consistent and easier to maintain.

Today the Demuxer header holds a std::mutex, seekWanted_, seekTarget_ and seekSerial_, all marked as protected by seekMutex_. seek() locks, sets the flag and stores target and serial. The reader loop in run() locks, copies them out and clears the flag. MidiSource repeats this field for field, except that it clamps the target and calls restartAt while still holding the lock. I'll move this into a small SeekRequest type with ask(target, serial) and take(target, serial), where take returns whether a seek was pending. The demuxer then only needs that one member and can drop the <mutex> include, and MidiSource changes the same way. I'm not using an atomic flag next to plain fields, because the target and serial must be read as one consistent pair.

One behaviour changes in MidiSource. restartAt and markFinished will now run outside the lock, so seek() no longer blocks while a restart is in progress. That is probably better. A seek that arrives during a restart is simply taken on the next loop pass. take must leave serial alone when nothing is pending, since MidiSource's loop variable keeps its value between passes. Tests should check three things: only the latest of several asks is taken, take returns false after a request has been consumed, and take leaves its output arguments untouched when it returns false.